When the server fails at start, the panel reports the last error line in its log. A failure that logs its cause and then a generic line from each caller in the same second is shown as "init rtsp server failed!!!" and not as the real bind failure. The report should name the actual cause.

Right now hp_log_last_line walks each written file from the newest line backwards. It returns the first line that holds the marker and has non-empty tidy text after it. In a log where the failure chain writes the cause first and then each caller's own error in the same second, that is the outermost caller's line, which says nothing useful. I want it to keep going backwards through consecutive lines that start with the same stamp and marker, and take the first of that run. Lines from an earlier second are left out, as are lines of another level such as INFO. When the marker is empty there is no stamp to compare, so it keeps the old behaviour. The header comment has to say this too.

The test's fake Vidrelay should write a realistic sequence: an unrelated ERROR and an INFO line one second earlier, then the bind failure followed by the rtsp_start1 wrapper line at 03:22:57. The test then pins that the start fails with the bind message. It should be neither the wrapper line nor the earlier unrelated error, which also shows that the run stops at the INFO line.